When a schema is opened, either made current or attached, every one of its tables is turned into a queryable table at once. If even one table cannot be opened, for example because it is damaged, the whole schema becomes unusable, and queries on its healthy tables fail too. I want a damaged table to fail only the statements that name it, with its reason, while the rest of the schema keeps working. Plain and schema-qualified names must still resolve the same way they do today.

Today `makeTables` walks every table slot of the schema and issues a CREATE VIRTUAL TABLE for each one in the evaluator database it is given. On the first failure it sets `error_` to "table schema.name: …" and returns false, so one bad table takes down the whole schema. The cause is that tables are made eagerly. Making them lazily, only when a statement first names one, confines a failure to the statements that use that table.

I'll replace `makeTables` with `makeTable`, which matches a single table name case-insensitively and returns a three-way result: made, no such table, or failed with the reason. Next to it goes a resolver that takes the name from the evaluator's "no such table" error, probably followed by a retry of the statement. The resolver has to copy the evaluator's lookup order. A plain name goes to the current schema in main, then to the attached schemas in the order they were attached. "main.t" means the current schema. Reserved database names are refused. A qualified name attaches its schema if it is not attached yet. When nothing is found, the original message is kept, and if no schema is chosen I add a hint.

One edge case needs care. If s.t is made while the current schema also has a t, a later plain t must still find main's copy first. So I make main's t before s.t, and if main's t cannot be made, I refuse the statement rather than let the plain name fall through to s. `mainNames_` records every name ever made in main. Tests should cover: a damaged table next to healthy ones, mixed case in names, plain-name precedence, and the message when no schema is chosen.